Choosing a program whose data was downloaded or edited but not saved should give it the rows its file has. Today the dialog has to ask the store in two steps: first for the remembered line count, then, if there is none, for a fresh count. The store's counting call rereads the file every time, so any caller that uses it directly can replace the count from the last read or save with one taken from a file changed outside the program. There should be one way to get a program's file rows: it keeps the first answer it finds and is only replaced by a read or a save. The rule for how many rows to show should stay the same and be tested more fully.

The store has two methods for a program's file rows. FileRowCount only returns m_nFileRows, which is the count from the last LoadProgramFile or SaveProgramFile. CountFileRows always reads strDirectory/<strName>.txt, counts its lines (never above kRows) and stores the result as m_nFileRows. The dialog's private RowsOfNewerData combines the two: it uses FileRowCount, calls CountFileRows only when that is empty, and passes the result to the static CProgramStore::RowsOfNewerData together with the rows shown before and FilledRowCount. OnSelchangeProgram and ShowDownloadedRows both go through this helper.

The order of those calls matters, and only the dialog enforces it. CountFileRows does not look at the count it already has. Any caller that uses it on its own rereads the file and overwrites what the last read or save recorded. If the file was changed outside the store, the row count stops matching the data in memory. This file belongs to the program and only its saves should change it. So whatever the store knows should win, and a count taken from disk should be remembered from then on.

I will merge the two methods into one FileRows(nProgram, strName, strDirectory). It returns the remembered m_nFileRows when there is one. Otherwise it reads and counts as CountFileRows does now, and remembers the result. An invalid program or an unreadable file gives nullopt. I could keep FileRowCount and add the check inside CountFileRows, but then there would still be two ways to ask the same question and one of them would not know about the file. A single method removes the need for the dialog's helper.

The rule stays as it is: a file that gave more than zero rows keeps its count, capped at kRows. Otherwise the result is the larger of the rows shown before and the rows filled, clamped between 0 and kRows. It was a static member, but it uses no store state. I will make it the free function ShownRows, declared next to ProgramName, and call it from both places in the dialog with FileRows, the previous row count and FilledRowCount. Both callers then read the same, and the private RowsOfNewerData goes away. I also need to check whether anything else in the project still calls the old names.

The edge cases are in the rule. A file with one line and a full download gives one row. A file with rows and nothing filled still gives the file's rows. An edit that fills fewer rows than the file does not shrink the program. An empty file counts as no file, so a program with an empty file keeps the rows it showed before, or takes the filled rows when they are more. Filled counts past the table are capped at kRows, and negative inputs clamp to zero. For FileRows, the count from the last read must survive a rewrite of the file on disk. The first count taken from disk must also be remembered when the file later grows. A missing file gives nullopt, and so does an out-of-range program number such as 11. A save must replace the count with the row count that was saved.

The tests need to cover all of this. The row table gains the one-line case, the nothing-filled case, the empty-file case with earlier rows, the no-file case where filled rows are more, a download past the table, and negative inputs. The store test rewrites P2 after loading it and expects the loaded count of 3. It counts P4, rewrites it and expects the first count to stay, and still checks that counting does not change P4's data or the store's row count.